Today the master job's body decoding hands back the tool's full argument list straight away, unlike compose, which returns what the request asks for and forms its arguments separately. Anything that wants the manifest or the output has to dig them out of positional strings. Master should decode into a plain description of the request, with the argument list built from it separately. Callers and the fuzz harness then read the request's fields directly, while the command line stays exactly as it is.

Right now decodeMasterBody parses the object, refuses on a missing or NUL-bearing manifest or output, and returns a vector already shaped as "master", "run", manifest, then "-o" and the output when a string was sent. Compose already splits this in two, with ComposeInput and composeArguments, and dispatch is moving toward endpoints that read bodies through a common shape. So I'm giving master the same split. A MasterInput holds the manifest and an optional output that is set only when a string was sent, and masterArguments turns it into the vector. I'm not wrapping the vector in a struct, because that keeps the positional coupling. Whatever consumes decodeMasterBody, probably the master endpoint and a test printer that uses shown, then needs to call masterArguments. The printer gets an overload for MasterInput.

The fuzz harness has to follow the same change. For an accepted body, the argument count must be 5 exactly when input->output is set and 3 otherwise. It must still begin with "master" and "run", have "-o" at index 3 when there are 5 arguments, and hold no NULs. The round-trip check now compares masterArguments of the decoded input with the expected vector. The refusal path stays as it is: a 400 with the master refusal text. The edge cases stay the same too: a non-string output is ignored and leaves output empty, and a NUL in either field refuses.